Pressing Enter after typing a limit into one of the axis limit boxes in the Chart Properties dialog loses what was typed. Instead of accepting, the dialog acts as if the first button, Restore Defaults, had been pressed. The typed value is discarded. Enter in a limit box should mean OK: the new limit is taken, the other limits stay as they were, and the dialog closes. Keyboard users expect this, and at present their work is silently undone.

CChartPropertiesDlg builds its buttons as plain QPushButtons: restore, restoreColours, apply, ok, cancel, and the three colour pickers. None is marked as the default. In a QDialog, every push button is auto-default unless told otherwise, and Qt picks an auto-default button when Enter is pressed in a line edit. Here that is the restore button, so Enter wipes the limits. I'll turn off auto-default on restore, restoreColours, apply, cancel and every entry in m_pickers, then make ok the explicit default. I prefer this to intercepting Return in each QLineEdit or adding an event filter. It uses Qt's own default-button rule, covers every box at once, and any new limit box gets the right behaviour for free. Turning off autoDefault on the others matters because a button with focus and autoDefault could still grab Enter even when ok is the default.

The test should open a chart (the load step plot) and read the limits currently in use. It then opens Chart Properties and types into the y-max box, ID 16719, a value known to differ from the current one: yMax*2+1. After pressing Return it checks that the dialog has closed. If it has not, it rejects the dialog so the test doesn't hang. It then asserts that yAxis.automaticMax is false, that yAxis.max equals the typed value, and that yAxis.min is unchanged. That last check shows OK was pressed and not a restore.